Grid columns cannot do what the new movement-entry screen needs. A column with icons shows no text at all, even when it also maps stored values to texts. A value-list editor always offers its values sorted, not in the order the screen lists them. A value outside the map shows raw, with no way to give a placeholder such as "...". Lookup cells show nothing readable in the grid, only the stored key. The screen should be able to declare value lists and lookup columns simply, and lookups must stay quick across many rows while following changes to the lookup data.

Right now `cellText` returns an empty string whenever `iconMap` is non-empty, so a column can show an icon or a mapped text but never both. When `valueMap` has no entry for a value, it falls through to `formatValue`. There is no lookup handling here at all, so a lookup column's cell text is just the formatted key. The movement screen's document-type column wants a document icon next to the type name and "..." for anything unknown, and its lookup columns want the shown text of the other dataset.

So I narrow the icon-only early return to columns with no value map. I add an `otherText` fallback that applies only when it is set, which means when it is non-null, so existing columns keep their behaviour. Lookup text needs a key-to-text index. Scanning the lookup dataset once per painted cell would cost rows times lookup rows, so I cache it in a `LookupTexts` object. The column holds it through a `shared_ptr` because `GridColumn` is copied freely and the cache must not be. The cache is rebuilt lazily on the first `text()` call with a non-null key after it goes stale. The stale flag sits in its own shared_ptr that the lambdas capture by value, and that flag is set by the dataset's reread, reset, rowsInserted, rowsRemoved and rowsChanged signals. The destructor disconnects those connections. The captured flag keeps the lambdas harmless in any case, but disconnecting avoids leaving dead slots on a long-lived dataset. A null key returns empty text. A closed dataset, or a missing key or text column, leaves the cache empty rather than indexing -1.

The lookup is checked before `valueMap`, so a lookup column with a value map would ignore the map. That is fine, since the two don't combine. I also add factories. `values()` builds a ValueList editor and records `valueOrder` so the combo offers items in the order given. `lookupOf()` wires the editor, the dataset, the key and text fields, and the cache. The editor code needs to honour `valueOrder` and, for lookups, gains a detail column and a list width.

Tests should cover:
- an icon-plus-map column returns the mapped text, and an icon-only column returns empty;
- an unmapped value returns `otherText` when set, and the formatted value when not;
- a lookup returns the right text, returns empty for a null key, and reflects an inserted or changed row after the signal fires;
- a closed dataset yields empty text;
- `values()` preserves the given order.